Gapless playback goes wrong with very short songs. When a short song is fully decoded while the song before it is still audible, the following playlist entry can be handed on too early, so the playlist selection, title and position no longer match what is heard. Seeking back after a song has been decoded to its end also leaves the engine treating it as finished. Each song should follow seamlessly, and the display should change exactly when the new song is heard.

In `outputLoopPcm`, each buffer taken off the ring counts `switchCountdown_` down. When the last buffer of the previous song has played, it calls `songStarted`. Nothing resets the playback position at that moment, so the handed-over song probably inherits its predecessor's position. I will set `positionReset_` just before `songStarted`. A seek restarts decoding, but `decodedToEnd_` stays true, so after seeking back the engine would skip decoding or allow a hand-over too soon. Clearing it alongside `device_->reset()` fixes that.

The main failure is chaining. `handOver` checks `decodedToEnd_` but not `switchCountdown_`, so a short second song can itself be handed over while `switchCountdown_` is still running, and the two switches overlap. Queueing several pending switches in the engine would be more complex. Instead, `handOver` returns notApplicable while a hand-over is still unheard. The playlist side remembers this through `fading()` and calls `prepareNext` again from `nextSongStarted`. That flag must be cleared on any playlist message. The test should hand over a third file while the second is still queued, expect notApplicable, and check that the title still shows the first song.